After a reload, the outcome records the name of every rule that changed, was added or was removed, even though the message names only the first few. A reload of thousands of rules holds all those names alongside both loads. Keep the record small while the reported totals stay exact.

Today `tell_outcome` pushes every changed, added and removed rule into the `ReloadOutcome` vectors. `some_of` works out "and N more" from `names.size()`, and `reload_outcome_text` prints `changed.size()`, so the sizes of the vectors double as the counts. The text stops naming at `kNamed`, so everything past the first few names is held only so that it can be counted. I will store `changed_count`, `added_count` and `removed_count` beside the vectors and fill the vectors only while the count is below the limit. Truncating afterwards would still let the vectors grow to full size first. I am moving `kNamed` into `ReloadOutcome` so the code that fills the outcome and the code that writes the text share one limit.

`some_of` takes the count, and the changed total comes from `changed_count`. Checking `changed.empty()` still works, because the vector is empty exactly when the count is zero. The loop that attaches dropped delayed actions to `changed` by name probably can no longer find rules past the fifth, so it needs a look. Tests should cover exactly five of a kind with no "and more", six with "and 1 more", and totals that match the real numbers.